Error frames from candump and pcap captures carry SocketCAN's error class in their ID. Error frames from other formats instead carry the ID of the frame the error hit. Our CSV files write both kinds the same way, as "ERR", so reading one back cannot tell a class from an ID. The python-can dialect also writes the class as if it were the frame's ID. The CSV output should keep this distinction and read it back intact. python-can files should not write a class where an ID belongs, and the writer should warn when the class gets dropped.

Today PutMolvarLine writes "ERR" in the Flags column for any error frame. When the reader meets "ERR" it sets frameflag::Error. Once the ID is settled, it overwrites the flags with frameflag::Error alone. So the only thing an error frame keeps is that it is an error. The project now marks SocketCAN-sourced error frames with frameflag::ErrorClass; the candump and pcap readers set it. If I change nothing, that mark is dropped on a round trip through our own CSV. The python-can writer uses MaskedId for every frame, so a SocketCAN class word would land in python-can's arbitration ID column. A reader there would take it for a real frame's ID.

For our own dialect I add a second flag text, "ERR CLASS", next to "ERR". A separate column would break the fixed header, and old files already read "ERR" as an error with no class. A second value keeps those files meaning what they meant. The reader accepts either text. It sets ErrorClass only for the longer one, so checking v.size() > 3 is enough once the equality test has passed. The later reset for error frames becomes a mask instead of an assignment, keeping Error and ErrorClass but dropping anything else. An error frame still cannot pick up FD or BRS bits. That cannot happen anyway, because "ERR CLASS" does not start with "FD". I also update the header comment and the comment in the Flags case so the documented values match.

python-can's CSV has no place for a class. Its error frames hold the frame that was hit. For a class-bearing frame I write ID 0 rather than the class word. I override Loses for the PythonCan dialect to report the dropped class when HasErrorClass is true, so the user is told instead of silently getting 0. This follows what the MF4 and BLF writers do for the same case. The SavvyCan dialect's handling of error frames still needs a look. Its CannotHold path probably rejects them, which would make a Loses message unnecessary there.

The new helpers live in frame/ErrorFrame.h, so this file needs that include for HasErrorClass. Error frames without the class behave as before in every dialect. They still write "ERR" and the hit frame's masked ID.

Tests should cover several cases. A frame with Error|ErrorClass should round-trip through our CSV as "ERR CLASS" and come back with both flags and the same ID. A plain "ERR" line should come back without ErrorClass. An older file with no Flags column should read unchanged. In the python-can dialect, a class-bearing error frame should be written with ID 0x0, and Loses should return its message. A plain error frame in that dialect should keep its ID, with Loses returning nullptr.